Reading an image or a plain file is more roundabout than it should be. Every caller opens a FILE, asks separately for its status, passes the size into each positional read, and must remember to close the file. Multi-file images are reached through a side lookup keyed on that FILE, and test fault injection hangs on process-wide hooks. I want an opened file or image to be a single thing that knows its own name, size, identity and segments, reads itself by position, and closes itself. Callers such as the file digest should get simpler, and tests should no longer depend on global state.

Today a read goes through `read_at(file, offset, buffer, length, size)`. It clamps the request to `size`, cuts it down by two global hooks (`injected_fault`, `injected_end`, set through `set_read_fault` and `set_file_end`), then looks up `source_of(file)`. If an `image_source` is attached to that FILE it reads through `read_once`, otherwise through `read_file_once`. It reports `file_shrank` when fewer bytes arrive than the fault hook allowed, and `EIO` when a fault hook stopped it early. `status_of` patches the image's whole size into the FILE's status. So the size, the reader and the cleanup all live in different places, and every caller, `digest_of_file` among them, has to reassemble them and close the FILE itself.

I want a byte source that carries its name, size and identity and offers one positional `read`. A `positioned_source` base does the read loop once over a virtual `read_once`: it clamps to `size()`, loops until the wanted bytes arrive, turns a negative return into `errno` (or `EIO` when errno is zero), stops on a zero return, and marks a short result as `file_shrank`. A `file_source` in an anonymous namespace wraps the FILE, reads through `read_file_once`, and closes the FILE in its destructor. The EWF image becomes another `positioned_source`, so the FILE-keyed lookup and the `status_of` size patch can go. I prefer this to keeping `read_at` and just tidying the lookup. The lookup ties an image's lifetime to a FILE it does not really own, and the size argument invites callers to pass the wrong one.

The fault hooks leave this file. Injection should probably become a source that wraps another one, which gets rid of the global state. Whether tests that used `set_read_fault` and `set_file_end` still have an equivalent needs a look, along with the `EIO` outcome those hooks produced. `read_file_once`, `status_of_file` and the FILE form of identity move into the anonymous namespace as `identity_of_file`, since nothing outside should touch a FILE now. `identity_of(path)` stays public. The header has to drop the old declarations and declare the new types, `source_opening` and `open_file_source`, and every caller of `read_at`, `status_of` and `source_of` needs updating. The image header already moves to `open_image_source`.

`open_file_source(path, measured)` covers several edge cases. If the open fails, `error` is errno and `opened` stays false. If status cannot be read, `error` is errno. A directory gives `EISDIR` with `opened` true, so a caller can tell "exists but unreadable as a file" from "not there". In both of the last two cases the FILE is closed before returning. A negative reported size is clamped to zero. A `measured` size, such as a split segment's, overrides the status size. The segment list of a plain source is its single file, placed at 0 for its full size.

`digest_of_file` becomes short. It opens the source, sets errno from `opening.error` when there is no source, and then loops on `file.read` until it reaches `size()`. If it stops short, it sets errno from the read error, falling back to `EIO`. Closing happens through the owning pointer, so there is no longer any errno saving around `fclose`.

Tests should pin down the following. A read past the end returns zero bytes and no error. A read straddling the end returns only the bytes before it. A file truncated after opening yields `file_shrank`. A failing `read_once` yields its errno, or `EIO` when errno is zero. Opening a directory gives `EISDIR` and `opened` true, while a missing path gives `opened` false with the open error. A `measured` size takes precedence over the status size. Digests of a normal file should be unchanged.